The main-window tests rely on two separate fixture headers: EventTestSupport.h, with namespace eventtest, and CommandsTestSupport.h, with namespace cmdtest. Each defines its own MainWindowTest and related helpers, so the same setup and message-capture code exists twice and the two copies can drift apart. I want one shared main-window fixture that every such test file uses, including the final-output tests. The tests should keep checking the same behaviour they check now.

This final-output test file includes EventTestSupport.h and pulls MainWindowTest, Names, Shown, TeamRound and VisibleNames from the eventtest namespace. It builds its expected warnings with eventtest::Warning. The command tests get their own MainWindowTest and Shown from cmdtest. In those tests Shown is a plain caption/text pair, and TakeMessages returns a list of them. The plan is to merge both into one fixture header, MainWindowTest.h, with a namespace called mainwindow. The event-test support source is what becomes that shared implementation. Its SetUp only creates the temporary base directory and installs the help-popup handler when the start mode asks for it. That lets tests that need no base directory share the fixture too.

For this file the change is small: switch the include and the using-declarations to mainwindow, and qualify Warning the same way. The Shown type from the event side keeps its meaning here, so the expected vectors still compare against TakeMessages. The former cmdtest callers move to MessageText and TakeMessageTexts, and the merged source gains a PrintTo for MessageText. I will not add a compatibility alias for the old namespaces. That would keep two names alive, and the point is to have one. The tests here should pin the same behaviour as before. For example, the missing-tournament-name warning must keep its exact German text and leave focus on textb_turniername. The disqualification warning must also still be reported once.